When a big result list is sorted by clicking a column header twice in quick succession, the rows should be reordered only once, when the finished order lands. Today nothing checks that the list is not rewritten more than once, so double work or intermediate reorders would go unnoticed.

The ResultSorting test for large lists fills the result list, posts two header clicks on column 1, and checks two things. While the sort runs off the window thread, the handler reports pending and the top row is still names.front(). Afterwards the final order is ascending and the checked row landed in the right place. None of this catches the list being rewritten twice, once per click, or a partial reorder that happens to end in the right state. The test only looks at the final state, so that churn passes.

I want to read a counter of row changes before the clicks and require it to go up by exactly one. That proves the second click is merged into one change or replaces the first, and that the rows land all at once. This probably needs a rows-version query on the list-view commands, ListViewGetRowsVersion taking app::ResultList(), which bumps each time the rows are reordered. Whether it exists yet, and whether NameRows or WM_SETREDRAW also bump it, still needs a look. Reading the version after SendMessageW and right before PostHeaderClick keeps setup changes out of the count.